When no standard spectrum is set, XafsView::setSpectrum reports the spectrum's own half-height edge energy (an absolute value like 7095) as its energy shift. The spectrum-at-cursor label then shows that absolute energy too. With no standard to compare against, the shift should be 0.

Right now setSpectrum returns the difference between the current spectrum's half-height crossing energy and that of the standard. When no standard is set, the standard's term probably drops out or counts as zero, so the result is just the spectrum's own crossing energy. In the test this is 7095 eV, and in the spectrum-at-cursor test EShiftFromStd shows the spectrum's own half-height energy. That value is an absolute energy, not a shift, so it misleads anyone reading it as an offset. The fix is to return 0.0 when no standard has been given. I don't want to guess some reference energy instead, because 0 honestly means "no shift to report".

The existing test should then expect 0.0 from the first call and still expect exactly one updated signal. Once the standard is set, it should still get 20.0. The spectrum-at-cursor test needs the same change, so its label shows " 0.00" without a standard.